The control tool takes its object type words ("server", "program", etc.) and status words from static helpers on NodeWriter, the class that formats JSON and printable output. That couples word vocabulary to one writer class, so other code that names an XPNet type or status has to depend on the writer or keep its own copy. We want a single shared source for these words near the XPNet type definitions. We also want NodeWriter's status lookup to take a registry entry directly. Messages, snapshot keys and watch output must stay exactly as they are today.

In NcpCtl the object type and status words all come from NodeWriter. runCommand builds the "there is no … under PATHMON …" error with NodeWriter::typeWord. commandWords uses it for "start"/"stop" phrases. statusSnapshot and refreshDone build their "type name" keys with it. refreshDone's JSON and plain output call NodeWriter::statusWord for the previous and current status. Status itself comes from NodeWriter::statusOf(*entry->Node), so the caller reaches into the entry to hand over its node.

The problem is ownership. The word tables describe the XPNet enums, not the way a node is written, yet every user of them has to go through the writer. I'm moving them to free functions next to the enums, XPNetTypeWord and XPNetStatusWord, so any caller can name a type or status without the writer. I'm also changing statusOf to take the ExtInfo entry, so the writer decides how to get at the node and callers stop dereferencing Node themselves. I'm not keeping thin forwarding wrappers on NodeWriter, because two paths to the same words would drift. appendJsonString and appendPrintable stay on NodeWriter because they are real formatting work, and entry.Node->text() is still read directly in the JSON branch.

The return types must match what callers do today. refreshDone stores the type word in a const char*, and runCommand and statusSnapshot wrap it in std::string, so XPNetTypeWord has to keep returning const char*. XPNetStatusWord is concatenated onto a std::string, so a const char* works there too. statusOf still returns something optional-like that is tested and dereferenced. It now takes a const ExtInfo&, which fits both *entry in statusSnapshot and entry in refreshDone. Outside this file, the NodeWriter declarations and definitions need updating, the new functions need a home in the header that declares the XPNet enums, and any other callers of the old statics need a look so nothing still links against them.

Tests should pin the exact text so the move changes nothing visible. That covers the not-found error message, the start/stop command words, the snapshot keys "type name", and the watch output in both JSON and plain form, including the "previous -> status" arrows. It is also worth checking that every type and status enum value maps to the same word as before, so no case is lost in the move.